The stylesheet editor's main window has no way to search or navigate text. There is no Find, Find Next/Previous or Replace, and no Go to line. It also does not remember recently opened files, so every reopen goes through the Open dialog. The line-number option has no visible effect on the editors either. I want find and replace, a go-to-line command that works on whichever editor (CSS or HTML) is being used, and a recent-files list under the File menu that persists with the settings and drops files that no longer exist. I also want the line-number setting to show or hide line numbers in both editors.

Today the main form builds its actions, menus and toolbar in createActions, wires them to the Click handlers, and then sets up the preview. The Edit menu (menus_.MMEdit) has no search entries. The File menu offers Open through MMFOpenClick, which calls document_->open(), and has no memory of past files. The CSS column holds only WorkPageControl with the two syntax memos, MainSyntaxMemo and EditorSyntaxMemo. Nothing connects a line-numbers option to either memo.

For search I want an inline panel under the tab control rather than a modal dialog, so the editor stays visible while stepping through matches. I'll add it to cssColumn right after WorkPageControl. The search actions belong in the Edit menu, so I create them from menus_.MMEdit next to the other menu building. The panel needs a target editor. The simple choice would be MainSyntaxMemo only, but the HTML editor needs search just as much. So I start with MainSyntaxMemo and follow QApplication::focusChanged, retargeting only when the new focus widget is one of the two memos. Focus moving into the panel's own line edit must not clear the target. That is why I ignore every other widget instead of resetting. Go to line reuses the same target through findPanel_->editor(), so both features always act on the same editor.

For recent files I add a menu object that lives inside the File menu. I pass it actions_.CloseAction, probably so it can place its entries relative to Close. It should learn about files from the document rather than from each open path in the form. A fileUsed signal on CssDocument feeding RecentFilesMenu::add covers open, save-as and anything else that touches a path. Choosing an entry goes to RecentFileClick. That first has to respect unsaved changes through askSaveChanges, the same guard a normal open presumably uses. Then it calls openPath. If the load fails, the document has already shown the error. I drop the entry only when the file no longer exists, so a file that is temporarily unreadable or locked stays in the list.

Persistence belongs with the other settings. Rather than giving the settings group a pointer to the menu, I hand OptionGroupBox a pair of closures that read and write recentFiles_->paths(). That keeps the settings code unaware of the menu type. This setup has to run after createActions, because recentFiles_ and search_ are created there, and after the document exists. So createSearchAndRecentFiles is called right after createPreview. I'll need to check that document_ and OptionGroupBox are both valid by then.

The line-number checkbox connects on toggled, not clicked. Loading the settings sets the checkbox programmatically, and toggled fires then but clicked does not, so the editors pick up the stored value at startup. The handler reads OptionGroupBox->lineNumbers() and applies it to both memos at once, so they never disagree. The header needs the new members and slots, and QApplication and QFileInfo have to be included. I'll also tidy the include order and a couple of formatting lines while I'm in the file.

Tests should cover several things. Focusing EditorSyntaxMemo retargets the find panel, and focusing the panel itself does not. Go to line acts on the last focused editor. Choosing a recent file that has been deleted removes it from the list. A failed load of a file that still exists keeps it. Cancelling the save prompt opens nothing. Toggling the line-number option, including through settings load, changes both editors.